SIGTERM, SIGINT and SIGHUP are handled twice over, by two self-pipe implementations that have drifted apart. The conversion engine uses a non-blocking pipe with a "signal seen" flag and drains the pipe fully. The application's window-closing path uses a socketpair, reads one byte per wakeup and doesn't save errno in its handler. Whichever installs its handlers last silently replaces the other's. I want a single shared way to learn that termination was requested and to be woken by it, used by both places, so that cancel and close behave the same everywhere.

Right now the engine's anonymous namespace owns `g_signalPipe` and `g_signalled`. Its `onSignal` sets the flag, saves and restores errno, and writes one byte if the write end is open. `installSignalHandlers` ignores SIGPIPE, creates the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and installs `onSignal` with SA_RESTART for the three signals. `runEngine` checks `g_signalled` before creating the application and again right after `conversion.start()`. A QSocketNotifier on the read end drains the pipe in a loop and then cancels the conversion. The app-side `closeOnTerminationSignals` has its own static pipe, which is a blocking socketpair, and a handler that neither saves errno nor checks the descriptor. It reads a single byte per activation. Both files install handlers for the same signals with `sigaction`, so they step on each other.

I'll move this into one termination module, `base/SignalPipe.h`, with three pieces. `termination::signalPipe()` lazily sets up the pipe and handlers and returns the read descriptor, or a negative value on failure. `termination::requested()` reports whether a signal has arrived. `termination::drainSignalPipe()` empties the pipe. I'm not picking one of the existing copies and calling it from the other, because then the app layer would depend on engine internals. I'm also not keeping the socketpair variant: the engine's non-blocking pipe with full drain is the better behaviour, since a burst of signals leaves no stale readiness behind.

Several details need care. `signalPipe()` must be idempotent, because the engine calls it once in `installSignalHandlers` and again when it builds the notifier. The early `requested()` check before QApplication exists has to keep working, so the flag must be set even if the pipe couldn't be created. The handler stays async-signal-safe and preserves errno. SIGPIPE ignoring stays in the engine. In the app file the `sys/socket.h` include goes away, and `csignal` and `unistd.h` are probably no longer needed there either; that still needs a look.

Tests should pin down a few things. Repeated `signalPipe()` calls return the same descriptor. Raising SIGTERM makes `requested()` true and leaves the descriptor readable. Several signals are fully drained by one `drainSignalPipe()` call, and the descriptor doesn't block afterwards. Also cover a signal arriving before the notifier exists: it must still cancel the conversion.